When a FIFO or a device sits where one of the program's files should be (COM.CFG, the .cfa/.cfb configs, the sensor file), the program hangs at start. Opening a FIFO with no writer blocks. Reading /dev/zero through a symlink never ends, or reads until the byte limit. Loads should instead treat anything that is not a regular file like a missing or unreadable file: fall back to defaults and report it. The message should say plainly that the path is not an ordinary file. Each distinct failure should be shown once, even when several files fail during one start.

Today the file layer only saves. Reads happen elsewhere: LoadComConfig opens an std::ifstream on ComConfigPath, and the config loader goes through QFile and readAll or read(maxBytes). Neither checks what kind of file it opens. On POSIX, open() on a FIFO with O_RDONLY waits for a writer, so the start blocks before any read. A character device like /dev/zero opens fine but never reaches EOF, so reading stops only at a byte cap. The loader's readFile also took a negative cap to mean readAll, which would never stop. I want one read path next to SaveFileDurably: ReadRegularFile(path, maxBytes), returning nullopt for "no usable file".

On POSIX I open with O_NONBLOCK, so a FIFO with no writer returns at once rather than waiting. O_CLOEXEC keeps the descriptor out of children. I then fstat the open descriptor and read only if S_ISREG. Checking the descriptor avoids a race between stat and open, and it follows symlinks naturally: a link to /dev/zero is rejected as a character device. O_NONBLOCK has no effect on regular files, so a plain read loop is enough. It retries EINTR, fails on other errors, stops at EOF, and never asks for more than maxBytes minus what it already has. On Windows there are no FIFOs to worry about in practice. There I check fs::is_regular_file on the u8path and then read in chunks with ifstream, failing only on bad(), since a short read sets failbit as well.

Callers then change. LoadComConfig keeps its rule that anything other than exactly kComConfigSize bytes means defaults, and copies the bytes into the Image. The loader's readFile wraps ReadRegularFile via nativePath and takes a size_t. Because the later default write-back also hits the FIFO, the NotRegularFile wording becomes "Není to obyčejný soubor". The single remembered write failure becomes a set, so failures on COM.CFG, KonfigA and KonfigB are each shown once in one start, and not only the last.

The test should put FIFOs at KonfigA.cfa and COM.CFG, and /dev/zero symlinks at ParamIOI.cfw and KonfigB.cfb. It runs the loads in a forked child under alarm(), so a hang fails the test instead of stalling it. It then checks the exact message sequence: a read error with reinitialisation, and a write error saying the path is not an ordinary file.